The bank-panel table in the editor uses generic names: the record type is called ControlSpec, the array is kSpecs, and the loop variable is spec. Names like "spec" and "entry" are also used for unrelated tables elsewhere in the codebase, such as the choice-list code, so a reader cannot tell from the name alone which table is meant. The table and its record type should carry names that say they describe the controls of a bank panel. Behaviour must stay exactly the same: every control is created, parented, positioned and registered as before.

The file describes each bank-panel control with a small struct. It holds a Kind, the control array name, an index k where -1 means one element per bank, the container name, the default text, and a model-300 geometry in twips. A constant array lists these records with frames first. element_of turns a record and a bank into an element index, either bank or bank * 10 + k. create_bank_panel walks the array for one bank. For each record it finds the parent container, finds or creates the widget, and then either copies geometry and text from the bank-0 element or applies the twips from the record. It then registers the control.

Nothing here is broken. The issue is naming. ControlSpec, kSpecs and spec say nothing about what is being specified. The choice-list code is also being reorganised around a table with its own entry type, so two generic "spec"/"entry" vocabularies would sit side by side. I want the type itself to say "a control on the panel". That leads me to PanelControl and kPanelControls. The loop variable becomes entry, because the type name already carries the meaning and the variable only needs to read as one row of the table.

I could put the struct in a namespace, or add a type alias so the old name keeps working. An alias would leave two names for one thing. A namespace would add qualification noise in a file that only uses the type locally. A plain rename is the smallest clear step. I also keep element_of's signature shape and only change its parameter type and name. I keep the comment above the struct, since "where a control sits" still describes the fields accurately.

Edge cases are only about not changing behaviour by accident. The k < 0 test must survive in both element_of and in picking the bank-0 model element. The Kind::combo and Kind::text exclusion from text copying must stay, along with the early continue when the container is missing. I must not confuse the renamed loop variable with the local e or with the QLineEdit cast named e2. The name "entry" must not shadow anything else in create_bank_panel. Any other uses of ControlSpec or kSpecs in this file, such as in load_controls, which the frames comment refers to, still need a look so that nothing is left referring to the old names.

A test should build the bank panels for bank 0 and a later bank. It should check that every table row yields a widget named array(index) under the right container. Later banks should copy geometry from the bank-0 element, and combos and text boxes should not have their text copied, except that a QLineEdit still takes the model's text. Passing unchanged before and after the rename is the real check.